lumetra-cli's graph command should be able to save its results as picture files, the way the desktop graph window exports them. Today the CLI always runs as a plain non-graphical Qt application, so it cannot draw text or images. The command-line exports need to render on machines with no display and never open a window. Commands that do not draw pictures should keep working as they do now.

At present main constructs a QCoreApplication on the stack for every command. That is enough for serial I/O and printing CSV or JSON. Rendering a graph to an image needs fonts, though, and drawing text in Qt needs a QGuiApplication. So a graph invocation that asks for picture output would fail under a core-only application.

I'll decide which application to build before building it. I'll turn argv into a QStringList and ask a helper, drawsPictures, which probably lives in the graph export options header, whether this invocation renders. If it does not, I keep QCoreApplication. If it does, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That way nothing needs a display and no window ever appears. Both are held as a unique_ptr to QCoreApplication, so the static calls after it stay unchanged. Always using QGuiApplication would tie plain commands to a platform plugin for no reason. argc must be passed by reference, because Qt keeps it. The CLI tests should check that exports run without a display and that the written files match what the window writes.